When a contact gets a photo on a phone and the vCard comes back through the vdir sync, the card on our side ignores the picture: it keeps whatever photo it already had, or none. The synced photo should be saved into the address book's photo folder and attached to the card. Separately, I want assurance that to-dos arriving from phones with a due time in UTC, or in another named zone, land at the right local hour. Both should be covered in the sync rules test.

At present `CardSyncBook::take` chooses the photo only from the card's existing state. For a known row it keeps the card's own photo field, falling back to `kNoPhoto`, and for a new row it uses `kNoPhoto`. Whatever PHOTO the incoming file holds is dropped. The fix is for the vCard reader to return the picture's bytes and extension in `CardFromFile`, and for a new `photoFor` helper to decide what the card keeps. If the file has no photo, the card's readable picture is cleared, but a photo the card has that cannot be read stays. If the bytes match the current picture, the existing name stays. Otherwise the picture gets a fresh name built from "sync-" and the first eight characters of the UID, stripped to alphanumerics and dashes, with a counter appended when the name is already taken. The bytes are written in `save()`, so nothing reaches disk until the book is saved. I prefer this to overwriting the card's current photo file, because that file may be one the user placed there themselves.

The new test case takes the red.jpg test image and base64-encodes it with `base64Encode`, which needs the card_vcard header. It adds the image as a PHOTO line to 李四's file, expects a single change, and then checks two things: the card's last field starts with "sync-", and that file exists under txl/txlphoto.

For to-dos, I want the time conversion pinned down in a Shanghai test environment. 06:00Z and 07:00 Europe/Berlin are both 14:00 local, since Berlin is UTC+1 in December, so both memos should show 2026121014. While doing this I also want `utcNow` to stop taking a `Clock` it never uses, and runSync has to be updated to match.